When the SQLite 3 library cannot be loaded, or an entry point in it cannot be bound, the binding reports the failure itself. It uses a message box, or standard error in the command-line tool. Each front end should receive the wording and report it in its own way. The load command should then print the reason on standard error and fail.

Right now commandLoad calls SQLITE3_LoadDLL(nullptr). On failure it returns CLI_FAILURE and relies on the binding having already told the person why, on standard error. That couples the core binding to the UI. The header now lets the loader fill an optional error with the title ("ARC_chargerDLL" or "SQLITE3_LoadDLL") and the text, and the loader itself stays silent. If I left this caller alone, a failed load would exit with no explanation. So I pass nullptr, SQLITE3_DEFAULT_LIBRARY and a local morvex::UiError. On a null handle I hand that error to morvex::showError, which goes through the installed port (standard error in the CLI) and then return CLI_FAILURE.

I don't rely on the error being empty as a sign of success. The handle decides, and showError already does nothing when the text is empty. commandQuery and MainWindow::initialise get the same treatment. The binding tests should pin down that nothing reaches the port during the load. They should also check that the error carries the exact title and text, and that showError then emits exactly one message.